The attention flag, raised by a signal or by the check timer and read before every event, costs the event loop's fast path performance. Because it is a relaxed atomic, the compiler reloads values the fast path already holds after every check. The flag should stay signal-safe but stop hurting the hot loop.

Right now cSimulation::attention_ is a static std::atomic<int>. The timer's handler stores 1 to it through the `ticked` pointer, and interrupt() does the same. moduleForFastPath and takeNextEventChecked do a relaxed load on every event. Even a relaxed atomic load stops the compiler from keeping what moduleForFastPath has already loaded, such as shortWayUntil_, eventCount_ and modules_, in registers across that read. A volatile read does not have that effect, and volatile std::sig_atomic_t is the classic type a signal handler may write. Both writers and the one reading thread are in the same thread, so nothing is lost by dropping the atomic. interruptSignal_ already uses this type.

So the type changes in several places: `ticked`, the CheckTimer constructor, oldFlag_, attention_ and its definition. Every store and load becomes a plain assignment or read. The header's <atomic> include gives way to <csignal>. Reset sites such as deleteNetwork and takeUpAttention set it to 0. A test should check that a SIGALRM tick and interrupt() still get the loop to take up attention.